The level-drawing tests check which tile each field shows, the highlight tint and the order of the passes. Nothing checks whether drawing a busy board allocates memory every frame. The renderer now batches sprites, bars and glyphs into shared draws, so a frame of a real late-game board should reach a steady state with no heap allocations. Today a regression there would only show up as a slower benchmark. We want a test that builds the late-game board, lets its fight run until it has live particles, and fails if a warmed-up frame of the level allocates anything.

The file's existing tests drive Level::draw over small, hand-built boards and look at what the renderer was asked to draw. The renderer's own test already shows that drawing sprites and bars again allocates nothing, but that test uses one sprite sheet and plain quads. A real play frame goes through buildings, units, shots, souls and particles, all through Level::draw, and any of those paths could grow a vector or build a string per frame. The late-game board in the test support code is the realistic case, and the benchmark already uses it. So the most direct guard is to use that board here as well.

I'll set it up the way the benchmark does. I seed Game::Random and UEnemyInfantry's shuffle with 1, give the level a silent sound sink, build the board, and set its rules. Then I step the fight with update(0.016f) and refill every 16 steps. I restore the rules afterwards. The benchmark runs 300 steps. A unit test should stay cheap, and 64 steps is probably enough. To be sure the particle path is exercised, I assert that liveParticles is above zero before measuring. If the board fails to build, that is a hard ASSERT rather than a silent skip.

The camera matches the play state's orthographic orbit over the middle field. Its size comes from the screen framebuffer, which the GL fixture provides, not from a window. One frame means setting LAYER_WORLD, applying the camera, calling level.draw(1.0f), then present. Present matters because batched draws are only issued at flush, and that step may be where buffers grow. I run the frame twice first, so that the driver and the renderer's batch buffers reach full size. Then I count allocations only around the third frame.

The test should pin down exactly one thing: AllocationCounter stops at 0 for that frame. It should not assert draw-call counts, since those belong to the renderer's tests and to the benchmark's gl_* figures. It needs the game's random, rules and infantry headers, the counter, the late-game board support, and string for the sound sink signature.